Between ClosePort and a later OpenPort the serial device is up for grabs: another program can open it in that gap and our reopen fails as busy. Callers that close and reopen on purpose need the device kept ours across the gap. On Windows this may not be possible.

Today TComPort holds the device only through a ComDevice. On POSIX that device opens the path, sets TIOCEXCL and takes a flock. It drops both when its descriptor closes, so exclusivity lasts one opening. To last longer, the descriptor and lock must outlive a single ComDevice. So I am moving the open, lock and advice logic into a shared DeviceClaim made by claimDevice. ComDevice can be built on an existing claim and reports its own through claim(). claimDevice may return nullptr where the system needs no claim.

TComPort gets holdLine and releaseLine with a count, so nested holds work and only the last release drops held_. If the port is open, the hold takes that device's claim, because claiming the path again would collide with our own lock. If it is closed, the hold claims DevicePath() and can raise EComHandle just as OpenPort does. OpenPort passes held_ to the device. An open port keeps its own reference, so releasing never closes it. releaseLine is noexcept and ignores an unmatched call.

Tests should run a child process as an ordinary user and check three things. While the line is held and the port is closed, the child cannot open it. After release, it can. Lock files under /run/lock should be checked as well.